Importing from Excel in the arbitrary-curve window only reads whatever sheet is active in the instance the last export started. Without that instance, it writes nothing but the headers. Users want to pick a workbook file and read it, with the last export's file offered as a starting point. If the choice is cancelled or the file is refused, the grid should stay as it was.

Today OnImportFromExcelSelected starts nothing. It reads the active sheet of whatever instance the state holds, from sheet row 1 into grid row 7, until column a is empty. With no instance, the first read fails and only headers land. The spreadsheet program shows no active workbook the user could pick, so the user has to name a file. That means the driver header needs a way to open a file. I'll add OpenWorkbook on ExcelWorkbooksLink, which returns false when the Open call errors; the program reports why itself. I'll also add a free OpenExcelWorkbook that mirrors StartExcelWorkbook.

OpenExcelWorkbook uses the instance the state holds and starts one only when the Application slot is empty. I reuse the instance rather than always starting a fresh one as StartExcelWorkbook does, so one opening doesn't pile up program instances. Afterwards it refreshes the ActiveWorkbook, Sheets, ActiveSheet and Cells slots, because opening makes the file the active workbook. It returns false when no instance is reachable, when Workbooks is empty, when Open fails, or when Cells is empty. The window keeps exportedWorkbook_ after each export so the file dialog can offer that file's FullName and folder. A test should probably pin that a refused open returns false and leaves the grid untouched.